Today the SHA-1 and SHA-2 benchmarks compare our hashes only against OpenSSL. That gives a single point of reference, and it may not be the fastest implementation out there. I want Botan added as a second peer for SHA-1, SHA-224, SHA-256, SHA-384, SHA-512 and SHA-512/256. Then the benchmark output can show where we stand against more than one mature library.

The peers file registers one peer per factory name with AddPeer, OpenSSL for all but SHA-0, and chains every call into the single `registered` boolean. MD4, MD5 and SHA-0 have no Botan counterpart here, so they keep their current peers. SHA-0 keeps its own OurSha1 peer. For SHA-1, SHA2_224, SHA2_256, SHA2_384, SHA2_512 and SHA2_512_256 I register a second entry under the same factory name, built with BotanPeer and Botan's naming ("SHA-1", "SHA-256", "SHA-512-256" and so on). AddPeer probably supports more than one peer per name, but I still need to confirm it appends rather than replaces. BotanPeer probably lives in PeerLibs.h, so I include that header. I leave SHA2_512_224 with only OpenSSL for now. I'm not confident of Botan's name for it, and a bad name string would silently produce a useless peer.

Adding Botan beside our SHA-2 code calls for tightening GetResult at the same time. It currently stores all eight state words into a stack buffer and then does a memcpy of HashSize bytes. Instead it can write straight into the output. For 256 that means seven words plus the eighth when HashSize is 32. For 512 it means HashSize/8 full words, plus the upper 32 bits of the next word for 512/224. That drops <cstring> and the State(8, 0) initializer. I need to make sure State is still sized elsewhere, probably in Initialize. Tests should pin the digest outputs for all six truncations, especially 224, 512/224 and 512/256, against known vectors and against both peers.